The client bridge joins a pseudo-terminal to a TCP server as raw bytes. When the program on the pty sets a baud rate, stop bits or flow control, that setting never reaches the remote serial port. We want an opt-in Telnet RFC 2217 mode that carries those settings to the server. The data bits and parity come from the bridge's own settings, because a pty does not report the program's. Without this, programs that rely on line settings talk to a port configured differently from what they asked for.

Today TClientBridge copies bytes both ways. Pty.Read fills toServer_ directly, and ServerToProgram passes socket data to the pty. SocketEnded does its own readAll and Write. Nothing watches the terminal settings. I want settings to be able to gain an rfc2217 flag and a TLineSettings for data bits and parity. A pty always forces 8 data bits and no parity, so those two values have to come from configuration. CurrentLine can then merge them with what Pty.LineSettings reports. Changes arrive through OnSettingsChanged when packet mode works. A one-second settingsTick_ also polls, because a program may clear EXTPROC or the system may signal nothing. CheckSettings compares the result with lineSeen_ and queues what differs through QueueToServer.

In the other direction, program bytes need 0xFF doubled, so they go through an unescaped_ scratch buffer. On connect, the negotiation and the full line are inserted ahead of bytes already waiting. ServerToProgram takes a last flag, so that the codec also handles what remains when the connection ends, instead of a raw readAll. One edge case is a doubled 0xFF split by a disconnect. In that case I step the head back so the pair goes again whole. Tests should pin down the escaping, a split IAC pair across a reconnect, settings sent on connect and on change, and raw mode staying unchanged.